Components in large IBIS files carry thousands of pins, and every PIN record costs more memory than it needs to. The small fields, the column count and the three R/L/C value states, each take a full word. Pin records should be smaller, and parsing and checking results must stay exactly the same.

Today PIN keeps uiColumns as an unsigned placed first. Each value state eRpin, eLpin and eCpin is an int that sits right after its double. The ints between the doubles force padding, so every record holds several 4-byte gaps. uiColumns never goes past 6, and the states only hold VALUE_* codes. I make them unsigned char and signed char, and I move all four to the end after the three doubles so they pack together. Shrinking the types without moving them would leave the padding in place. I keep the states signed, because VALUE_NONE may be negative. I have not checked that, so I should look.

The change has a knock-on effect in the pin-line handler. It builds an array of int pointers to the states and passes them to CMN_ParseValue, which takes an int by reference. That array now has to hold signed char pointers. The handler parses into a local int that starts at VALUE_NONE and then narrows it into the field. Other readers of these fields probably still compile, because the char types promote to int, but comparisons and printf format strings need a look. A test should parse pin lines with three and with six columns and with missing or NA values. It should check that uiColumns and the states come out the same as before and that the messages are unchanged. It can also assert that sizeof(PIN) went down.